The source files have drifted apart in layout. Some initialiser lines run far past the width the rest of the code keeps to. The two player rows of the default key table don't line up column for column. Short if/else pairs are split over four lines in one place and kept tight elsewhere. Access specifiers and case labels are indented in different ways. The input defaults file also ends with a stray blank line. I want the code brought to one consistent format so that diffs stay small and reviewers see only real changes. No behaviour or value should change.

The input defaults file holds constant tables, the globals built from them and `input_reset_defaults`: the default key map for two players, the joystick mask table, the function map, the input ports, and the per-slot button bit masks. Its logic is fine. The problems are layout. `kDefaultMasks` and `joy_button_bits` are each written as one very long line. The player 1 row of `kDefaultKeyMap` sits one column off from the player 2 row, because player 2 has the four-character `0x2C` where player 1 has `'F'`. The file also ends with an extra blank line.

The fix is to run the project formatter over the whole tree, not to hand-edit each file. Hand edits would drift again. One formatter pass also catches the same kind of noise in other files. The input reading code folds its short if/else chains onto single lines. The config test re-indents `protected:` and breaks its long expected-line vector one entry per line. The key translation switch changes how its case labels are indented. Keeping all of that in one formatting-only change means later logic changes won't get mixed up with whitespace.

For this file I keep every value and its order exactly as it is. I only wrap `kDefaultMasks` after its opening brace. I break the two rows of `joy_button_bits` onto separate lines, aligned under each other. I add one space after `'F'` so the two key rows line up. I drop the trailing blank line. The explanatory comments and the `input_reset_defaults` body stay untouched. One thing needs care: the wrapped initialisers must keep their brace nesting, because `JoyMaskTable` and `KeyMap` are aggregates. A misplaced brace could change how they initialise, or leave them unable to compile.

No test has to change in meaning. The existing tests should pass unchanged. The config test probably checks the written default lines, and it and any input tests pin down that the default keys, masks and button bits are unchanged. It's worth making sure the formatter check, if the build has one, runs clean over these files after the pass.